Locking a vertex or index buffer for more items than it can hold quietly locks the whole buffer instead. The caller still believes it got the count it asked for and writes past the end of the locked memory. An over-capacity lock should fail with a clear error that gives both the capacity and the requested count.

Today TGVertexBuffer::Lock and TGIndexBuffer::Lock both fold two cases into one: a count of zero or less and a count above capacity_ are each turned into capacity_. The first is the documented "lock all" shortcut. The second is a quiet clamp, and it is dangerous. A caller that asks for n vertices writes n vertices, so the clamp hands back a region smaller than the caller uses, and the write overruns it. Clamping cannot be made correct from inside Lock, so an error is the right answer. I split the condition. Above capacity throws through EngineErrorFmt with "Vertex buffer holds %d vertices; cannot lock %d" or "Index buffer holds %d indices; cannot lock %d". Zero or less still means the whole buffer.

The new check runs before Handle()->Lock and before locked_ is set, so a refused lock leaves the buffer unlocked and usable. Exactly capacity_ remains allowed. The header comment on the vertex Lock should mention the new error. A test should pin the exact messages for 5 on a 4-vertex buffer and 17 on a 16-index buffer, check that Locked() stays false afterwards, and check that counts 0 and 4 still lock.